A function result longer than the buffer the REXX interpreter hands over cannot be returned today, so a long value has nowhere to go. Results of any length should reach the caller, following the SAA rule for large results, with a clear failure only when memory runs out.

Result::Set writes text into the interpreter's own result buffer and is limited by what Fits allows. For longer text there is no path at all. SAA permits a function to put a larger result into memory from RexxAllocateMemory, after which the interpreter owns that memory and frees it. I keep Set as it is and add a sibling that first tries Set when the text fits, and only otherwise allocates. I do not make Set itself grow, because its callers rely on its fixed-buffer behaviour and would be surprised by a change in who owns the memory.

On the allocating path I answer false and leave the result untouched when result_ is null or the allocation fails. Otherwise I copy the text in, point strptr at the new buffer, set strlength, and update capacity_ so later writes see the new size. I do not free the interpreter's old buffer, since SAA leaves that to the interpreter. The test fake needs RexxAllocateMemory and RexxFreeMemory, and it allocates at least one byte. Tests should pin down three things: fitting text stays in place, oversized text lands in a fresh buffer with the right length, and a failed allocation leaves the result unchanged.